Probe results, CSV log rows and saved configurations each carry a fixed set of fields, with no room for one more piece of information per entry. That information should be kept alongside the existing data and stay empty wherever a caller has nothing to supply.

Today appendCsvRow takes an aggregate of five fields: URL, two timestamps, an empty string and a QVariant. The probe cache entry UrlProber builds for a non-http address, and the lists passed to saveConfiguration, are also fixed aggregates. To carry the new information, each of these structs gains a trailing member. Appending it at the end keeps every existing brace-initializer valid in order. I still fill it in explicitly with an empty {} at each call site rather than relying on implicit value-initialization. The build probably warns about missing field initializers, and an explicit {} also shows that "nothing here" is intended.

So every brace-initialized instance across sources and tests needs the extra empty member. That includes the two CSV write calls in the error-mode test, the non-http cache insert, and the saveConfiguration calls in the configuration tests. The existing tests should keep passing unchanged. The CSV write-failure test still expects one writeFailed signal per file, an error line ending " in WriteCSV.", and a third error line after switching to Abort. The saved files should still end with the same Queue line, so an empty new field must not change the output.